Reading a message header has no overall limit today. Each line's length is checked, but a server that keeps sending header lines and never sends the terminator makes the client keep reading and storing them until memory runs out. The header read should instead stop with a clear French error once the block goes past 1 MB or 10,000 lines, or once one field, counting its continuation lines, goes past 64 KB. The message should then not be read. Ordinary large headers must still be read in full, and these limits need regression tests.

Today `ReadHeaderBlock` reads lines until it meets the terminator (here "."). The only limit is the per-line maximum, which throws `EIdReadLnMaxLineLengthExceeded`, as the existing overlong-line test shows. Nothing limits how many lines arrive or how many bytes they add up to. So a peer that never ends its header makes memory grow for as long as it keeps sending. A limit on single lines cannot fix this, because many short lines are enough.

I want the check to run on every line as it is read, before that line is kept. Checking later, while the message is parsed, would be too late: the memory would already be used. I'll put a small counter next to the MIME errors. It tracks total bytes, counting each line plus the two bytes of its CRLF as they were on the wire. It also tracks the line count and the length of the current field, which grows on continuation lines that start with a space or tab and starts over on any other line. For both cases I throw a single exception type, `EIdHeaderTooLarge`, so callers need only one catch. It gets two French texts in `mime_text`: the block text is the default, and the field text is passed in explicitly.

The edge cases are all about where the bounds fall. The terminator line probably must not be counted. Otherwise exactly 10,000 lines, or 1,024 lines of 1,024 wire bytes each, would fail, and both should pass. Blank lines must count as lines, or a stream of empty lines would get past the limit. The field counter has to restart on each new field, so that many moderately folded fields pass even though together they are large.

The parameterised tests check each of these. 10,000 lines pass and 10,001 fail; 10,001 blank lines fail. Exactly 1 MB passes and one more kilobyte line fails. A Subject folded over 66 lines of 1,001 bytes is past 64 KB and fails with the field text. Ten Subjects folded over 60 lines each pass. Every failure must carry the exact message text, not only the exception type.